The ISSIntel provider's base-class template argument list wraps at a different point than the formatter's current column limit expects. This leaves formatting noise in the header. It should be reflowed to match the project's style, as is also happening for the ISSNatal and DBSeller providers, without changing behavior.

TVORuNFSeProviderISSIntel derives from TVORuNFSeProviderComClasses, which takes four template arguments: the ABRASFv1 dialect, TVORuNFSeWebserviceISSIntel, TNFSeR_ISSIntel and TNFSeW_ISSIntel. Today the line breaks after the webservice type, so the reader and writer types sit together on the continuation line. The wider line length now in use fits TNFSeR_ISSIntel on the first line, leaving only TNFSeW_ISSIntel on the continuation. The change is whitespace only. The argument order, the inherited constructor declared with "using", and the class body all stay the same.

I could hand-tune the wrap so the reader and writer stay paired. That would fight the formatter, and the next automated run would undo it. So I take the formatter's output. The sibling provider headers for ISSNatal and DBSeller get the same reflow. Other providers with this pattern probably need the same treatment, so a project-wide format pass is worth checking. There is no behavior to test. A successful build and a clean format check are enough.